Every form and the application each keep whole-screen surfaces that duplicate one another. There is a private screen copy beside the backend's own, a spare buffer a hidden form keeps, and a scratch copy made even when a paint covers the whole form. Memory use should drop without changing what appears on screen.

Today the application composes into its own screen_surface_, and the backend then copies the damaged rectangles into its framebuffer or window copy, so the screen exists twice. A hidden form still holds shown_. Every paint in repaintInvalid copies shown() into scratch_, even when the clip is the whole form and nothing would be cut away. My plan is to let Backend expose screen() as the one surface that compose() writes into. present() then takes only the damage rectangles, and the headless and SDL backends hand out framebuffer_ and copy. In Hide I drop shown_ and call showImage(), since showing the form again restores it from its image and repaints it. I should confirm that showImage behaves correctly while the form is hidden.

In paint and repaintInvalid, I skip scratch_ when paintsWholeForm() holds. That is the case when the clip is a single rectangle that contains the image bounds. A clip made of several rectangles that together cover the form still goes through the copy, which costs memory but stays correct. Tests should check that a full paint and a clipped partial paint give the same pixels as before, that hiding and then showing a form repaints it correctly, and that the application's screen() matches what the backend presents.